The Lua entry guards still test argument and self types through tolua's own type check. The interface now installs its own userdata and class-event handling at startup, so these guards should agree with the runtime's checks and keep working as before.

EntryGuards::IsObjectArgument and EntryGuards::ToSelf first ask tolua_isusertype whether the value at the index matches the named type. Then they look at the held pointer. IsObjectArgument returns 1 for a non-userdata or for a userdata that still holds a pointer, and fills in the error otherwise. ToSelf returns null unless slot 1 is a matching userdata. Startup now installs the value-userdata support and the class events last, then calls TypeCheck::Forget. So I want every type test in the bindings to go through TypeCheck::IsUserType, probably with cached results that Forget clears. If the guards kept calling tolua directly, they could disagree with the rest of the runtime.

I only swap the call and include Lua/TypeCheck.h. The rest of the logic stays as it is: the held-pointer test, the error index and the array flag. Tests should check a few things. A released object must still be rejected as self and as an argument. A value living in its own userdata must still be accepted. testwatch and testdeleted should confirm that such a value is destroyed once.